The comments on the timeout constants near the top of the file are misplaced. The close-wait comment trails the open-reply line, so kCloseWaitMs has no explanation and kOpenReplyMs carries a confusing double comment. Each constant should carry only its own description, so readers don't misread the timeouts.

Right now kCloseWaitMs stands bare at 5000. The next line, kOpenReplyMs at 60000, has its own remark about the session reply when no connect timeout is set. After a run of spaces it also carries "how long a close waits for the back end's acknowledgement", which belongs to the line above. Someone reading the file sees two descriptions glued to one value and none on the other. The neighbouring constants, kFrameTimeoutMs and kWriteTimeoutMs, have at most one short trailing comment per line, so the fix is to follow that pattern.

I move the close-wait text onto kCloseWaitMs, leave kOpenReplyMs with only its session-reply note, and line the two comments up with each other. The values 5000 and 60000 stay as they are, and nothing that uses them changes. This only rearranges comments, so there is no behaviour for a test to cover; a clean build is enough. It's probably worth checking whether the same copy-and-paste slip happened elsewhere in the file.